The C++ sources are not formatted consistently with the style we now want. Most headers and sources indent with two spaces and put access labels such as public, private and signals one space in, while we want four-space indentation with those labels flush against the class keyword's column. Other formatting details drift too, such as include order and case labels that share a line with their return. I'd like the cursor header and the rest of the code brought to one agreed style so formatting can be checked mechanically and reviews stop tripping over whitespace. Behaviour must not change.

The cursor header today is written in a two-space style. The members of CursorFrames and CursorTableRow sit two columns in. Inside OwnCursors, Q_OBJECT is two columns in and the access labels are at one column. The nested Animated struct's fields are at four. The neighbouring files follow the same pattern: the news/chat icon class, the AuxLook struct and the options form source all use two-space bodies and one-space access labels. The options source also has a few more inconsistencies. Its includes are slightly out of order, with QPointer before QListWidget and fonts.h before flags_faces.h. Its switch cases put the return on the same line as the case label. One constructor initializer is wrapped at a width shorter than we now allow.

The need is simply one style everywhere, applied by the formatter rather than by hand. The target for class bodies is a four-space indent. Access specifiers, including the Qt signals label, go at column zero relative to the class, so "public:" and "private:" line up with the braces. Nested structs step in a further four, which puts Animated's fields at eight.

I could hand-edit just the access labels, since they are the most visible difference. That would leave the code drifting again the next time someone saves with a different editor setting. Reformatting everything through one shared configuration is the better choice, because the result is reproducible and can be checked. That also explains why this header changes alongside unrelated files. The formatter touches every file that differs from the configured style, and the other changes are its side effects there: include sorting, breaking case bodies onto their own lines, and joining a wrapped initializer list now that the column limit is wider.

A few details need checking. Q_OBJECT has to stay the first thing in the class body and moves to four columns like any member. Comments keep their wording and only shift with the indentation. The longest lines, such as the FrameCount accessor, grow by two columns. They must still fit the configured limit; otherwise the formatter will wrap them, which would be legal but uglier. I also want the trailing namespace comment and the enum on one line to stay as they are. Sorting includes could in theory change meaning if a header depended on an earlier include. The reordered ones in the options source are all self-contained Qt and project headers, so I expect no effect there, though a full build confirms it.

Nothing beyond formatting should change. No declaration, default value or signature in OwnCursors, CursorFrames, CursorTableRow, ReadCursorTable, CutCursorFrames or LoadAnimatedCursor is altered. The same holds for the other touched files: the LibraryPresent, FontSlotName and FontSlotScale logic stays identical, only laid out differently. I still need to see which other files the formatter rewrites and make sure the configuration actually ends up in the project, so that the next run is a no-op.

For testing, there is no behavioural change to pin down, so the existing tests should build and pass untouched, including any that exercise the cursor frames and timers. The meaningful check is idempotence. Running the formatter again over the tree should produce no further edits, and a formatting check in the build or CI should fail if someone reintroduces two-space bodies or indented access labels.